The MEDATLAS time-series reader takes the day, month and year of each data line as whitespace-separated words. Which of these words count as numbers is not pinned down. A sign, leading zeros, a short year, decimals, a bare sign and values too large for an int are all untested. A date word should be accepted only if the whole word is a plain integer that fits in an int. Anything else should fail with the existing date-word error, which names the word and its line. A number that gives no real date should make the time undefined without rejecting the line.

The read tests already cover well-formed date words and extra blanks between words. The failure tests cover one bad date word, "O6", which raises 10634, 10604 and 10600 and names the word with "(line : 34)". Nothing fixes the rule for the less common forms. A future change could make the parser looser, for example by reading only a leading number, or stricter, for example by requiring two digits. Either change would silently alter which MEDATLAS files load.

The rule I want is strtol's, applied to the whole word. An optional sign is allowed, leading zeros are allowed, and the word may be any length. The parse must use up every character, and the value must fit in an int. The date-line layout structures suggest a fixed-column reading. That suits the DATE and EDATE header lines, but data lines are split into words with extra blanks ignored, so a whole-word integer parse fits them better.

The edge cases split into two kinds. "+1 6 01995" and "0000000001 000000006 95" must both give 1995-06-01 12:00:00, so the two-digit year 95 has to keep mapping to 1995. "-1" and "00" are valid integers but no valid day, so the record's time becomes "undefined" and TEMP, PSAL and DEPH are still read. In contrast, "06.0" stops at the dot, and "-" alone consumes no digits. Both are errors that raise 10634 and name the offending word. "2147483648" is one past INT_MAX. A long on most 64-bit platforms would hold it, so after strtol I have to check against the int range explicitly, not just ERANGE in errno.

The tests should pin each of these forms. The accepted forms go in DateTimeAndQualitiesOfADataLine, each with its full expected output lines. The rejected forms go in FailuresNameTheirCause, with the same error triple 10634, 10604, 10600 as the existing case and the word quoted at line 33. The header reorganisation that happens alongside this, including the checker moving to its own source file and the column-finding helper, should not change these outcomes. The existing expectations staying green will confirm that.